Defect deductions need a list of reasons to choose from, but there is no menu command for clerks to maintain that list. Add a 次品原因 command under the master-data menu, available to whoever may edit piecework processes, so permissions stay consistent.

The command table maps each menu item to the permission that governs it. The "grant 1505 without 1" row of this permission test lists what a user who holds only grant 1505 can reach. Today that is mnuGx and btnGx, the 计件工序设置 command and its button. I am adding mnuDefectReason (次品原因) to the m3 menu. I tie it to P::Processes rather than giving it a new permission. Reasons exist only to price deductions against processes, and a fresh permission id would leave every existing operator without access until someone granted it.

So this row's expected list must now include mnuDefectReason. The rest of the row should stay as it is: m3, mnuGz, btnGz and N18 remain outside the grant, and the menus list stays m3 and mnuGx. The "operator without grants" row uses kNeverGoverned and kAllTagged. Those constants are probably built from the command table, but I still need to check that they pick up the new item. The help-link test also needs an entry for it, pointing to 02-masterdata.md#次品原因.